When a calendar target declines to delete an entry because another program changed it, the processor still treats the event as gone. It marks the record deleted, or it writes a fresh entry for a rewrite. The user's edited entry then stands next to a duplicate, and adding the country or category back can write the event a second time. The entry the user changed should stand for its event. Nothing should be written beside it, either at that point or later.

Today deleteStage relays the delete, counts the event and then sets Status to 0 and records it. It does this whether or not the target actually took the entry off. removeForUpdate and addForUpdate do the same for a rewrite: they remove the entry, record it as gone, then count it and call writeAdded straight away. The standins layer already reports kept entries through takeKeptEntries, but nothing here consults it. Some targets hold their changes back until makeHeldChanges runs, so the answer about a delete may not exist yet when the new entry would be written.

I'll keep a set of kept entry IDs in ProcessorState and add a keptAsItWas check that restores the event to its "before" record and records it. deleteStage and removeForUpdate call that check after relaying a delete. For rewrites I'll add rewriteOnceGone. It writes immediately when the old ID is empty or the standins layer reports no held changes, and otherwise queues the write, re-checking for a keep when the queued write runs. That queue needs a changesHeld query in standins, and something still has to run the queued rewrites once held changes are made. The write closure captures the record and sets the stage itself, so error reports stay right when it runs late.

Tests should cover kept entries reported both immediately and after held changes. A rewrite must leave only the user's entry, a removal must leave the event written, and re-adding the category must not duplicate it.